The crop and thumbnail lists a run writes do not always match the rows that go into them. A rotated list writes four-corner rows under the plain box header. The "filename,offset" header appears even in runs from images, which write no offset rows. Feature runs over archives or videos write frame rows under the wrong header. Detector and text-recognition runs over archives have no separate place for their frame rows. Run modes 2 and 4 read no image but still open the image lists, and mode 3 writes into the stored run's lists instead of keeping its test images' rows apart. A resumed run over archives loses the rows of the inputs it skips. Each list's header should describe exactly the rows written to it, and a resumed run should keep the rows of inputs it already finished.

Today `crops_list_header()` takes the first rule that applies: `report_feature_offsets` (unless `run_video_extraction_only`), then a face or YOLO model, then `bounding_box` "ocr", then `run_video_extraction_only`, and otherwise boxes. It ignores the run mode and the input kind. `CROPS_HEADER_BOXES` covers both normal and rotated lists, so a rotated list gets "col_x,row_y,width,height" over rows that carry four corners. An offsets flag forces "filename,offset" even when the run reads images and never writes an offset. `open_crop_and_thumbnail_lists()` opens fcrops, fthumbnails and fcrop_thumbnails from `save_crops` and `save_thumbnails` alone, whatever the mode.

The root of this is that the header is chosen from flags, not from what the run will write. Offsets come only from runs on stored features, which are modes 2 (`RUN_NN`) and 4 (`RUN_NNF_SEARCH_STORED_FEATURES`), so only those should get the offsets header. A rotated list needs its own four-corner header. Archive and video inputs produce frame rows, and the layout of the list has to be known first, so the opener takes an `archive_input` flag that is decided once the input is listed. A detector or text-recognition run over archives writes both crops and frames. Rather than mixing them in one file, I give the frames their own "frames.csv" and expose `frame_list()`, which returns either that file or fcrops when crops.csv itself holds the frames. Callers then write frame rows without asking which case they are in.

On which lists to open: modes 2 and 4 read no image, so they open nothing except fcrops when offsets are asked for. Mode 3 writes its test images' rows into "test_" lists and leaves the stored run's lists as they are.

Resume is the subtle part. A resumed run over archives skips inputs that an earlier run finished, and today reopening crops.csv throws their rows away. The opener takes a `finished_input_test` callback. When resuming, it reads the old list, keeps the rows whose first field names a finished input, and drops the rest, since those inputs will be done again. It then writes through a ".part" file so that a crash cannot leave a half-rewritten list, and that file must not be left behind. Several edge cases matter here. The first field may be a quoted CSV field with a comma inside, such as "/in/a,1.tar". Lines end in CRLF. Each distinct input should be asked about only once, even when it has several rows. If the old list carries a different header, its rows belong to another kind of run and are all dropped. If the run is not resumed, the old content is simply replaced. In the pipeline the callback probably wraps `archive_finished`, but I still need to check that hookup.

The header test becomes a table over run kind, `archive_input`, the crops header, and an optional frames header. For each case it checks that `frame_list()` is fcrops exactly when there is no separate frames file, and that "atrain_frames.csv" exists only when expected. Each case needs a fresh directory, because a stray frames file from an earlier case would hide a failure.

A new resume test writes an old list that mixes two finished rows with one redone row. It checks the kept rows and their order, the appended new row, the inputs asked, and that no ".part" file remains, and it covers the not-resumed and other-header cases too. The flags test gains the run mode and the offsets flag. Its last cases leave no thumbnail files, so before it checks the thumbnail headers it reopens the lists once more in `RUN_ALL` with offsets off.